The library's date-time, element-reader and Earth-orientation errors should speak in the library's own neutral words, without a program routine's name or the Portuguese lookup text. The program and its legacy routines, though, must still print exactly the messages users and scripts already expect.

Today the legacy wrappers pass errors straight through. INSTDJM3 only calls read_date_text, INSTHOR3 calls write_date_text, READ_2LINES and VEK_P1 call the element readers, and LOCATE_IERS_DATA calls locate_eop. So whatever the library says is what the program prints. Once the library drops the " MESSAGE FROM INSTDJM3 SUBROUTINE: " header, the two-line label and the LOCATE_IERS_DATA lines, the program's output would change. I want a single translation, declared in this header, that I apply at the program's edges. That keeps the rewording in one place instead of copying text into each wrapper. A small as_routine helper can catch an Error and rethrow the translated one. run_elements and the Fatal handler in ORVUS need the translation too. That handler names INSTHOR3, since its date texts come from the report writer. Fatal is probably an Error, but I need to check that.

For time errors, the routine's header goes in front only when a routine is given and the first line does not already start with " MESSAGE FROM ". That makes the translation idempotent. For a first line that starts with elements::kTwoLineLabel, the label becomes " READ_2LINES: ", or " READ_2LINE: " for the checksum messages. For an Earth-orientation error, the MJD is taken from the text between kNoEopDataLead and the final '.', and the three Portuguese lines are rebuilt around it. Empty or unmatched errors come back unchanged, keeping their kind and where. Tests should pin these down: the header appears only once even after two translations, the EOP lines come out in full, and the library's plain two-line output holds.